UTF-8 decoding only comes back as a freshly allocated std::u16string. Pages are now converted to GBK piece by piece, and callers need to decode straight into a buffer they already own. That avoids an extra allocation and copy per piece. The output must stay the same as decoding into a new string.

Today DecodeUtf8 allocates a u16string of utf8.size() units, relying on UTF-8 never yielding more UTF-16 units than bytes. It widens ASCII runs and decodes multi-byte sequences through a raw pointer o. Then it shrinks the string to o - out.data() and reports lossy. All the work already happens through that raw pointer, so the string is only a container. I can lift the body into a function that takes a char16_t* with room for utf8.size() units and returns how many units it wrote.

DecodeUtf8 then becomes a thin wrapper. It allocates the string, calls the new function and resizes to the returned count, so its behaviour and lossy reporting do not change. I prefer this to adding an append-to-string variant: the piece-by-piece GBK page conversion probably wants to manage its own scratch buffer. The header needs the declaration and a note on the capacity contract. The new function is not marked [[nodiscard]], so dropping its count would go unwarned. A test should check that converting a page in pieces matches converting it whole across every boundary, including bad bytes and split characters.